Race results can only be exported into the data folder's EXPORT folder. Users want to pick where the CSV, JSON and PDF files go, and have that choice remembered for the next export so they don't have to navigate to it again every time.

Right now RaceResultScreen::exportFolder() always returns the data folder's EXPORT path. exportRace() makes that folder and writes the four files into it. Nothing records a different place. The settings are kept as text lines in setup.dat, counted by setupcount and named in the setting enum. The last entry is StartLightTransparent at 13. So remembering a chosen folder means adding a fourteenth line, ExportFolder, and raising setupcount to 14. An empty value means the default EXPORT folder, so older setup files that lack the line keep working without any migration.

Storing the folder as plain text fits how every other setting already works. The rest of the work happens elsewhere. Export asks whether to use the named folder or another one, and offers a picker that starts at the current folder. If no folder is picked, nothing is written. If a folder can't be written, the user is told. The picked path goes into this new setting line. Tests should check that line in the settings file after picking, check that the default resolves to EXPORT, and check that a path blocked by a file reports the error.